The shared test helper that counts lines of dark text in an area of a grab only counts pixels darker than mid grey. Because of that, a picture-canvas test keeps its own copy of the row-scanning loop, with a lighter grey, to catch a thin slash's faint steps. The helper should cover that case so the test can stop duplicating it.

Today inkLines walks the area row by row. It marks a row as ink when any pixel's qGray is below 128, and it counts a new line at each step from a row without ink to a row with it. The picture-canvas test's inkRuns needs the same count but with a cutoff of 192, because a thin slash leaves faint anti-aliased steps that mid grey misses. So it repeats the whole loop. The only difference is the constant.

I'm making the cutoff an optional third parameter, darkerThan, that defaults to 128. Existing callers keep the mid-grey behaviour unchanged, and inkRuns becomes a single call to test::inkLines with 192. I prefer this to a second helper with a fixed lighter threshold, since one parameter covers both. The comparison stays a strict "less than", as the old loop used. The header's usage note and the function comment need to mention the new optional argument. The slash test that already exists should give the same runs count as before, which shows the two loops really were equivalent.